The 1938 luxury car is drawn with its cabin set far back behind a long bonnet, but its door split and pillars still follow the generic layout. The front door's window comes out shorter than the rear one, an extra pillar stands between the doors, and the rear-window pillar can land in the wrong place. The doors and windows should follow the set-back cabin so the car looks right.

In MiddleDetails the door split is fixed by car.Middle: 128, 118 or 124. For closed cars that are not trucks or pick-ups, a pillar goes at that split, and a second one at 140 when Middle is 3. Those values assume a cabin that starts at the usual place. The 1938 luxury body pushes the cabin back, so the front door window is cut short and, with Middle 3, a third pillar sits between the doors. I plan to add a flag that is true only for BODY_LUXURY with ERA_1938. It moves the split back by 16 and drops the pillar at 140. I limit it to that one body and era rather than changing the per-Middle table, because the table is right for every other car. The door variable probably also sets the door-seam layer drawn just after it, so that seam moves too, which is what I want.

In RearDetails the extra pillar ahead of the rear window is placed at end - 30. Today it is drawn only if that point is more than 6 past kRearFrom. Measured against kRearFrom, it can still fall near or ahead of the body join, which is wrong for the set-back cabin. I will test against kJoins[1] + 6 instead. I still need to check that kJoins[1] lies at or beyond kRearFrom for the other bodies, so their rear pillars stay put. A test should check pillar positions for the 1938 luxury car in each Middle value, and confirm that other bodies are unchanged.